Across the codebase, the check for whether a character is an ASCII decimal digit is written out by hand again and again. Sometimes it is a file-local is_digit helper, sometimes an inline c >= '0' && c <= '9' comparison, sometimes a lambda. In this parsing file it is a private helper in the anonymous namespace. We want a single shared ASCII digit check used everywhere, so every parser agrees on what a digit is and the copies cannot drift apart.

This file defines its own is_digit in the anonymous namespace as c >= '0' && c <= '9'. It uses it in three places: the digit-by-digit loop in parse_table_integer, count_digits, and the bounded digit loop in the scanner member that reads a number from rest_. Other files carry the same test, either as another private is_digit (the decimal parser) or as inline range comparisons. There is nothing wrong with the logic. The issue is duplication. The fix is for the project's shared ascii header to provide the check as ascii::is_digit, and for each site to call it. I could keep the local helper and just forward it, but that would keep two names for one idea. So I drop the helper, include "ombrelix/base/ascii.hpp", and qualify the calls as ascii::is_digit. They resolve from within ombrelix::data.

Behaviour must stay identical: the ASCII '0' through '9' only, with no locale and no other digit characters. The shared function should not call std::isdigit on a possibly negative char. In parse_table_integer the order of checks matters, because the first fault decides the error reason: kInvalidDigit against kTooLarge or kTooSmall. That order is untouched. The other files change the same way, and one also switches hex parsing to a shared hex_value. Tests should pin down that this file's integer parsing still rejects bytes just outside the range ('/', ':') and high-bit bytes with kInvalidDigit, and that overflow before a bad digit still reports the overflow reason.